In some languages the window's captions do not fit where they are drawn. The profile button at the bottom left and the Reset, Cancel and Apply buttons at the bottom right are too narrow for their translated captions at the smallest size a caption is drawn in, and so is the record button. The left-aligned captions on section headers, settings-column titles and label boxes can run under the arrow drawn at their right edge. Every caption should fit its button in every language and stay clear of those arrows, so that no text is cut off or hidden.

At present the bottom buttons have fixed rectangles: kConfigRect spans 18 to 90, and the Reset, Cancel and Apply rectangles are each 57 pixels wide. The colour note's position is hard-coded at x 94, just right of the profile button. Header and label-box captions get a left indent (kHeaderCaptionIndent, kLabelCaptionIndent) but nothing on the right. A long caption therefore runs to the edge and over the arrow that the header image, or the label box's separate arrow cell, draws there. The label box image cuts that cell with a bare 15 inside the image code.

I'm widening the buttons rather than shrinking the font further. The captions are already drawn at their smallest size, so the only room left to gain is width. The profile button grows to 95. Reset, Cancel and Apply each become 63 wide with 5-pixel gaps, and Apply still ends at 980. The colour note's x is derived from kConfigRect.right plus 4, so it follows the button and can't overlap it again. The record button widens as well, keeping inside its 122-pixel image. For the arrows, a caption right margin on the button is the right tool, because an indent only moves text from the left. The header's room reuses the settings column's kTitleArrowRoom, since it is the same title image. The label's 15 becomes kLabelArrowCell, shared by the image painter and the layout, so the drawn cell and the caption margin can't drift apart.

The Indented helper gets a defaulted rightMargin, so other callers keep their current behaviour. The settings-column titles need the same margin. It is worth checking that nothing else still assumes the old x of 94 or the old rectangles, for example hit tests or skin images sized to the buttons. A test should check that every translated caption fits its button width at the minimum font size, that the colour note starts right of kConfigRect, and that the bottom buttons don't overlap.